Outside the s1_1 episode, the input gate asks for the picture-to-wall effect in the Game1_s1_1 list, a list that does not exist there. In earlier scenes such as the prologue's first scene, play should run with no problems reported.

Refused decides whether a click or key is turned away. One test is whether efPictToWall.xml is running in Game1_s1_1, the picture flying back to its wall in s1_1. That list exists only while its episode is loaded. Elsewhere, for example in s0_1 where the lantern lies, the effect lists probably treat a lookup in a missing list as an error or at least a logged problem. The new lantern test requires Problems() to be empty after a click, so this lookup has to stop misfiring. I take a local TZanEffectLists pointer, call GetEffectListIndexByName first, and ask for the effect only when that index is >= 0. The alternative of always creating the list would leave an empty list hanging around in every scene, and the gate has no business adding lists.

Inside s1_1 the behaviour stays the same: the list is found, and a running efPictToWall still refuses input. The null-pointer guard stays as it is. The lantern test pins down the rest. The click takes the item, Player.Items holds Item_S0_Lantern, the panel reaches PanelOpenTop, and nothing is reported.